Today the tool reads one fixture channel at a time. To see which of the 32 channels have a transmitter and whether each loop current is sane, an operator has to step through them by hand. We want a channel overview under the Tools menu. It should scan the channels, list each one's transmitter and loop current, export the list as CSV, and let a double-click make a row's channel active. The scan must not disturb normal work. Afterwards the channel in use is put back and polling resumes. Any operator action or the stop button ends the scan. If the fixture goes silent mid-scan, the readout must still show the true channel.

The worker runs one operation at a time through a posted mode slot. RunPass dispatches on the mode, ModeStepChannel and the calibration run as operations, and each ends in ReturnToPolling. A scan fits this model as one more mode, ModeScanChannels. The worker can call a scan routine that reports every row and the final result through the view. The new OnScanRow and OnScanFinished hooks then reach the main dialog, which posts them to the overview window. Running the scan inside the worker matters because it shares the serial link with polling. Driving it from the GUI thread would race the poll loop.

Stopping is the delicate part. The slot keeps m_postSeq, so I add PostedMeanwhile, which compares it with the sequence of the running operation. The scan's stop predicate checks three things: a stop flag that RequestScan clears and the stop button sets, the running flag used on close, and PostedMeanwhile. That way a channel selection made mid-scan ends the scan between two exchanges, and the selection then runs next. I avoid a separate cancel message because the operator's own next action is the natural cancel, and it already sits in the slot.

The scan routine reports whether it put the original channel back. If it could not, for example because the fixture stopped answering, returning to polling would leave the readout showing a stale channel. So when the channel was not restored and nothing else was posted, I post ModeReadChannel. That mode retries until the fixture answers, and then polling resumes with a truthful readout. If something was posted meanwhile, that action takes priority.

The worker tests should pin three things. First, a full scan of channels 1 to 32 yields 32 rows with progress 32/32. Transmitters sit on channels 1 to 8 only, every row has a loop current, the second row's tag ends in "001002", the scan restores CH5, and polling resumes. Second, selecting channel 12 mid-scan ends the scan with stopped and restored both set, fewer than 32 rows, and channel 12 reached. Third, a no-reply fault mid-scan gives a failed result with reason kNoReply and restored false. The worker then waits in ModeReadChannel until the faults clear, reaches ModePollCurrent, and the readout matches the fixture's active channel. The test view needs to record the scan rows, results and progress under its mutex.